The box filter's vector path, which sums narrow windows from runs of doubling widths, is about to be replaced by row-by-row smoothing. Today nothing keeps that old path around to time against. It should stay benchmarkable beside the new filter and the scalar one, so the speedup can be measured in one run.

This header declares the old stages that the benchmarks time against the new ones: the plane split, the mark, the scalar box filter and the classification. The doubling-run filter builds column sums 16 bits wide, sums runs of 1, 2, 4 columns and adds them in wherever the window width has that bit. It has no preserved copy. Once the row-by-row smoothing replaces it, we lose the middle reference point. So I am declaring a previous_doubling_box_filter with the same source, target, rows, columns and radius arguments as the other filters, and updating the header comment to say what is kept.

The body moves to the implementation of the previous stages along with its buffers and its 4096-column and 16384-pixel limits. The benchmark gains a case that runs this filter over all three planes at radii 2 and 15. The new filter's tests should hold it to the same bytes as the scalar filter, and probably to this one too.